The completion page always says "Installation complete" and "was installed successfully", even after the engine failed to write some files of the package. Users are then told the add-on is ready when it is not. When files are missing, the page should say the installation is incomplete and give how many files are missing.

Today the completion page's heading and sentence are fixed literals set on the labels, so they stay the same however extraction went. The extraction report helpers already build texts from an outcome, including a files count (detail::countOfFiles). That makes this file the right place for two small functions that map a missing-file count to the heading and the sentence. The page can then hold the texts as named constants instead of duplicating them. Anything at or below zero keeps the exact success wording, including its "\r\n". For a positive count I use countOfFiles, with "is" for one file and "are" otherwise.

The page needs a setter that stores the count and retitles both labels. The progress page has to work out the unwritten files after Extract() returns: the listed files, minus the files the engine wrote, minus the files kept on a reinstall. Tests should pin down the complete texts on a clean run, the singular incomplete sentence after an engine error, and the success sentence when the only gaps are kept files.